The exit-warning test only covers two erase flows, erase all and private data, and only three moments in each: during an erase step, while waiting for a stopped erase, and during the device restart. The exit question and the language change's restart question are never checked for the deleted-files or fragment flows. They are also never checked during the analysis backup, the restore, or the free-space fill. Each of those phases leaves the device with different unfinished work. I want the test to pin down what each question reports in every phase of every flow, because a wrong answer would mislead the user about what closing the program leaves undone.

Today the test builds one data table for questionsSayWhatTheDeviceIsLeftWith. It loops over erase all and private data, and for each it adds rows for DuringStep, DuringStopWait and DuringRestart. Each row expects a fixed DeviceWork: both flags during a step, ErasingOnDevice during a stop wait, OverwriteDue during the restart. reachEraseAll and reachPrivateData each hard-code the job they hold, ZU_SIM_JOB_ERASE_STEP2 or ZU_SIM_JOB_ERASE_RECORDS. Each also copies its own tail: wait for the restart page, or wait for one held job, then click its own Stop and match its own log line. The kept-run branch releases both erase jobs by name.

The models now seem to share the run more closely. The scan flow and the fragment flow both hand m_run to their analysis, restart and fill pages, and both drive a shared EraseRestoreStep. The restore and fill are therefore phases the window can reason about in every flow, and the test should check them. The fragment flow runs in a different order: its fill passes come first, and the app erases follow them. Its expected work therefore differs. Fill leaves only an overwrite due. The erase, the stop wait and the restore leave ErasingOnDevice alone. The restart leaves nothing. For the other flows, the erase and the restore leave both flags, and the restart and the fill leave only the overwrite. In every flow, the analysis leaves nothing.

I'll widen the Moment enum to Analysis, Erasing, StopWait, Restore, Restart and Fill. A heldJob(feature, moment) helper maps each moment to the simulator job to hold: backup, the flow's erase job, restore, or fill. Restart holds no job, because the device is kept away instead. One atMoment helper replaces the duplicated tails. For Restart it waits until the program is busy, the device is detached, and no events are pending. For other moments it waits for one held job. For StopWait it also finds whatever enabled "Stop" button is visible, answers the box (Ok for erase all, Yes otherwise), and waits for the common log line "erase waits for the stopped job after the stop.". Searching by visible text rather than by object name lets the same code work on whichever page is on screen. The reach code becomes three paths. Erase all keeps its level-page route. reachScanFlow serves both deleted files and private data, holding the backup before the scan for Analysis. reachFragments starts the scan through the model, ticks WhatsApp alone in the app table, sets level 1 with one fill pass, and calls startErase.

A single table would be too large for one test function's time-out. I'll split it into one slot pair per flow, each calling a static addRows(feature) and the shared body. The language rows are skipped where the expected work is none, because then the language change restarts the program at once and there is no question to answer. The failure message should say where the flow stopped, so QVERIFY2 will carry flow.where().

In the body, the kept-run cleanup releases heldJob for the row's moment rather than two fixed jobs. The stopped page for the fragment flow is ZuEraseFragmentDataModel::ReturnPage. exitDuringAStopWaitClaimsNothing only needs the renamed StopWait. The header comment and includes grow to cover the fragment model, the app tiles and QAbstractButton/QCheckBox.

The test pins down a few things. unfinishedDeviceWork equals the row's value at each phase. Answering Cancel keeps the window open, and the released job carries the run to its own end. After a stop wait, the flow reaches its stopped page and the plain question returns. One thing to watch is Restore in the fragment flow: the overwrite has already run there, so ErasingOnDevice alone is expected, and that assumption needs checking against how the model reports it.